When the Flash emulator page hangs while it starts a movie, the user is left looking at the "正在启动播放器…" loading display with no end. The hang can come from the page's script no longer answering, or from the page drawing no more frames so the first frame never shows. I want the program to notice that a start has gone on far too long, give up on that page, and start the same movie again in a fresh page in a fresh web process. A movie that hangs every emulator should stay at loading rather than restart forever.

Today the only guard is the hand-over time limit. When a movie goes to an emulator page that is already shown and the page does not answer in time, the web process is ended and the hand-over reports failure. Nothing watches what happens after the page accepts the movie. If its script spins in an endless loop, or requestAnimationFrame never fires so the first frame never paints, the control keeps showing "loading" for good. The page knows when it begins a start and when the first frame, or the reason it cannot play, is on screen. The program just never hears either event.

So the emulator page will post two pieces of news, "starting" and "settled", through a WebKit message handler. Each message is prefixed with the hand-over token, so no other page can fake it. BrowserControl starts a one-shot timer on "starting" and stops it on "settled". When the timer runs out, it ends the web process and reloads the Flash page at the current URL. I am pulling the terminate-and-wait logic out of the hand-over code into a general EndWebProcess, so both paths share it. I bump handOverSerial_ so a late answer from the stuck page is ignored. The restart happens only once per choice: restartedFlashPage_ remembers the page that was already restarted and is cleared on Navigate, so a movie that hangs every time stays at loading. A choiceSerial_ makes sure a restart that lands after the user has chosen something else does nothing. Non-network URLs are skipped.

The test should cover both kinds of hang on separate origins, so each episode gets a fresh emulator page. It injects the hang script only until loading is reached, then removes it, so the fresh page started on restart is clean. It expects "playing" within a generous wait, since the restart waits out the start limit plus a cold emulator start.